The user-settings payload, {"settings":{name:value}}, is built by hand in two places today: once for the WebSocket SAVE_USER_SETTINGS message and once for the REST PUT fallback to /api/users/settings. Both copies escape the name and value the same way, but nothing keeps them in step. If one is ever fixed or changed, the other can drift, and the two channels would then send different bodies for the same write. The settings body should be defined once, and both paths should produce exactly the same inner JSON.

Right now user_settings_message builds a string that opens with {"body":{"settings":{, appends the escaped name, a colon and the escaped value, then closes with }},"type":"SAVE_USER_SETTINGS"}. put_user_settings does the same name, colon and value sequence with append_json_string into its own body, then sets it on an HttpRequest. The only real difference between them is the envelope. Having the same serialization written twice is the whole problem. No behaviour is broken yet, but the two copies depend on each other without anything enforcing it.

I'll pull the inner object into one helper, user_settings_json(name, value), which returns {"settings":{name:value}}. The REST path uses it directly as request.body, in place of the local string. The push message wraps it: {"body": plus the helper's output plus ,"type":"SAVE_USER_SETTINGS"}. I could instead have put_user_settings strip the envelope off user_settings_message, but that means parsing or slicing strings, which is fragile. Building the shared part first and wrapping it is simpler. The helper has to come before put_user_settings in the file, and the call from user_settings_message further down resolves fine. Whether it needs a declaration in a header probably depends on whether tests reach it. I'll check that.

Escaping still goes through append_json_string for both name and value, so quotes and control characters are handled the same as before. A test should check that user_settings_message output is byte-for-byte the same as before for ordinary values and for ones that need escaping. It should also check that the REST body equals the string nested under "body" in the push message.